Tests can only learn which message boxes appeared after the whole action has finished, because texts are collected and returned at the end. We need a scoped way to be told of each box as it appears, while it is still waiting, without changing how it is then shown or answered.

Today textsShownWhile installs a lambda that appends request.text and forwards to the previous handler, or to showRealBox when there is none. A local Restore struct puts the previous handler back on scope exit. That logic is locked inside a function that takes an action and returns texts only after the action returns. So a test cannot react to a box while it blocks, for example while it waits in a modal loop. I want to move the install, forward and restore logic into a small RAII class. It takes a seen callback, calls it first, then forwards exactly as before. textsShownWhile becomes a thin user of it and should behave the same.

The handler lambda captures this and reads m_previous on each call, so the object must not be copied or moved. I delete the copy operations, and since a destructor and copy operations are declared, no move operations are generated. m_previous is filled only after setMessageBoxHandler returns. That is fine unless a box appears during construction. Watches and recorders nest, and they restore correctly only if destroyed in reverse order.

Tests should check three things. A watch placed over a recorder sees each text before the recorder answers it. The previous handler is back after the watch is destroyed. textsShownWhile still returns the same list.